Two wording details in the emissions report table look off. The warning threshold in the limits note goes through the same formatter as the measured averages, so the percentage probably reads like a concentration reading and not like a plain setting. Exceedance rows for a whole day start with lowercase "сутки", while the panel caption writes "Сутки". I want the percentage shown compactly and the day label capitalised the same way everywhere.

Right now `reportTable` builds the limits note by passing `limits.preAlarmPercent` through `meanText`. That helper exists to format average concentrations. My guess is that it applies the precision and conventions of a measurement, which is wrong for a configured percentage. The direct fix is `locale.toString(limits.preAlarmPercent, 'g', 6)`. The locale still supplies the decimal separator, and 'g' drops trailing zeros, so a whole-number threshold prints without a fractional tail. Six significant digits is plenty for a percentage, so the exponent form should never appear in practice. I won't change `meanText` itself, because the averages columns still rely on it.

For exceedances, day-period rows use the template "сутки %1" while interval rows begin with the date. The panel now captions the day as "Сутки %1: …", so I'm capitalising the report's "сутки" to match. The label probably appears at the start of a cell or a printed line. Only the literal changes: the date formatting with `kDate` and the interval branch built from `spanText` stay as they are. A test should check two things. First, the note contains the threshold as `locale.toString(..., 'g', 6)` renders it, with no trailing zeros for an integer value. Second, a day-level exceedance's period text begins with "Сутки " followed by the date.